The Windows file code keeps its own copies of logic that every system needs: splitting a relative path into levels, refusing empty, "." or ".." levels, joining folder and name, and closing the folder's descriptor. Other systems probably carry parallel copies. Each system should check, join and report failures the same way, so paths that escape the compared folder are refused consistently everywhere.

Today the Windows `ReachItem` trims trailing separators from `relative`, joins it to `root` with a local `JoinPath` that adds a backslash unless `root` is empty or already ends in a separator, and splits it with a local `SplitLevels`. An empty, "." or ".." level fails with "<what> '<path>': not a name below the folder compared". `FolderHandle` also hand-writes its destructor and move operations around a raw int, closing with `_close`. I want the splitting and joining declared once in the header, as a function that fills `item.path` and `levels` and returns the failure, plus a `JoinPath` that uses the system's separator. `ReachItem` then just passes on that result. For the handle, I will hold the descriptor in `platform::Fd` from FolderListing.h. As I read it, that type owns and closes the descriptor, so the hand-written destructor and move operations can go.

The shared version must keep the trailing-separator trim, or "a/b/" becomes an empty last level and fails. It must also keep the same failure text, and still accept both '\\' and '/' as separators on Windows. The other system's implementation file probably needs its own local copies removed too, and I still need to check that. Tests should cover "a//b", "./x", "a/..", a trailing separator, an empty or separator-ended root, and that a moved-from `FolderHandle` reports -1 and the descriptor is closed only once.